The component sources are not formatted consistently. In the decoder factory, and in the normalizer and pre-tokenizer factories, the switch case labels sit flush with the switch. Functions whose body is one return statement are spread over three lines. Several lines run well past the column width the rest of the code keeps to. This makes the code harder to read and means any formatter run produces noisy, unrelated diffs.

The decoder sources and their sibling component files should be brought into one consistent layout. Behaviour must not change at all, so later changes show only real edits.

The decoder file works correctly, but its layout drifts from what the formatter would produce. In DecoderFactory::fromConfig, the case labels for Sequence through None start at the same column as the switch. bytesAsText takes three lines although it only returns text::fromUtf8(bytes). Two statements run far past the usual width. One is the appendBytesOfCharacter call inside decodeByteLevel, which builds a TextView substring from the character boundaries. The other is the piece.erase call in WordPieceDecoder::decode, which strips the first prefix match. The normalizer and pre-tokenizer factories have the same unindented switch shape and the same three-line one-liners. The ICU helper file has the same over-long calls, in prepareMatcher's setTimeLimit and setStackLimit calls. So this is a project-wide style gap, not a local slip.

The cause is probably that these files were edited by hand, or under different formatter settings, and never reformatted together. I want to settle on one set of rules and apply them mechanically:
- case labels indented one level inside the switch
- short function bodies collapsed onto the signature line
- long calls wrapped at the column limit with a continuation indent

I could hand-fix only the worst lines, but that would leave the rest inconsistent and invite the same churn on the next automatic run. Running the formatter over all the component sources gives a single reviewable pass that contains no logic.

The main risk is a wrap that changes meaning, so I will check each spot:
- The three unbraced ifs in WordPieceDecoder::decode, StringSplitPattern::from and PreTokenizerSequence gain a line break before their body. Each stays a single-statement body with no else nearby, so control flow is the same.
- In the ByteLevel case, the conditional that picks between the two ByteLevelDecoder constructors moves to the deeper indent. It still returns one expression with the colon aligned under the question mark.
- The case pairs that deliberately fall through stay adjacent and unchanged in order: Bert with BertNormalizer, and Whitespace with WhitespaceSplit.
- The comments above bytesAsText and appendBytesOfCharacter stay as they are.

Besides the decoders, the normalizer, pre-tokenizer and ICU text helper files get the same treatment in the same pass. I should also check whether other sources in the tree still differ from the chosen style. Reformatting only part of the project would leave the same diff noise for whoever touches the rest. The formatter settings probably need to live somewhere the build or editors pick up, and that is worth a look.

No new behaviour needs testing. The existing decoder, normalizer and pre-tokenizer tests should pass without changes, and that is the real check that nothing moved. A formatter dry run over the touched files should report no differences afterwards. That dry run is what keeps the layout from drifting again, so it would be worth running wherever the other checks run.